The helper that builds a one-parameter sweep row for the iterator GUI tests lives inside a dialog-testing header. Other tests that configure series need it without pulling in widget helpers. Move it to a shared place so every iterator test builds sweep rows the same way.

Right now SweepOf is an inline function in the dialog test helper header, next to ShowActive and the setup-dialog helpers. It builds an IterationParam by choosing the data type for the engine, then setting min, max and step, then calling ComputeSteps. Building a sweep row has nothing to do with widgets. I want it in a header that test code can include without taking on the Qt test and widget includes. So I'm moving it to IteratorSeries.h and naming it Sweep. The dialog header includes that file, so the current users keep compiling through it. I'm not copying the function into each test, because then the copies could start to differ.

All the callers need the new name: the best-surface GL test, the run-dialog tests and the quit test. Their arguments stay the same. The behaviour has to stay identical, so the existing tests pin it down. For example, the 3.40–3.51 stroke sweep with a 0.01 step is expected to produce 12 tests, and the comment beside it says ten are kept.